The main window shows one team's salaries at a time, and there is nowhere to see the whole league's cap situation in one place. We want a league cap board that opens in its own window from the main window, with a shortcut. It should stay in step with the loaded file after New, Open or Re-Calculate, and choosing a team in it should select that team in the main window.

Today frmMain only has the File, Reports and Help menus. The report actions (mnuReCalc, mnuRosters, mnuSumary, mnuAllReports) start disabled and are turned on by EnableFileMenus, and mnuNew_Click sets them from menusEnabled. I plan to add a League menu with a Cap Board item on Ctrl+B. It opens a non-modal frmCapBoard, kept in a member pointer so one instance is reused rather than a new one opened each time. Since it has no data without a loaded file, it needs the same enable rules as the reports, so it joins both EnableFileMenus and the loop in mnuNew_Click. A forward declaration of frmCapBoard in the header is enough.

Keeping the board current could be handled inside each of the New, Open and Re-Calculate handlers. Instead I connect refreshLeagueWindows to those actions' triggered signals after the handlers' own connections, so it runs once each command has finished. That function probably has to do nothing when no board is open. Going the other way, selectTeamById lets the board pick a team in the main list. The board will likely export to a file, so FileChooser gains chooseSaveFile. Its default returns empty, which counts as a cancel, and the test fake reuses its queued paths. Tests should check that the menu is disabled before a file loads, that the board refreshes after Re-Calculate, and that picking a team changes the main selection.